The page-facing path commands (basename, dirname, extname, is_absolute, join, normalize, resolve, and the subpath handling in resolve_directory) treat every path as POSIX: only "/" separates and only a leading "/" counts as absolute. On Windows this gives wrong answers. Backslash paths are not split, drive-letter paths like "C:\Users" are seen as relative, and resolve glues the working directory onto them with "/". These commands should follow the host system's own path rules, so that pages get correct results on every platform.

Right now this file carries its own small POSIX path library. normalize_path splits on '/', drops empty and "." segments, resolves ".." lexically (keeping leading ".." only for relative paths), and keeps a trailing slash. basename_of, dirname_of and extname_of strip trailing slashes and search for the last '/'. join_paths concatenates the non-empty parts with '/' and then normalizes. resolve_paths walks the list from the right until it meets an entry that starts with '/'. If the result is still relative, it prefixes the backend working directory, falling back to "/". is_absolute and the resolve_directory subpath check both test front() == '/'. Everything rests on the single assumption that '/' is the only separator and the only absolute marker.

That assumption is the bug. On Windows a known folder comes back as something like "C:\Users\...". When the page passes a subpath, join_paths connects it with '/' and normalize_path does not treat the backslash portion as separate segments. An absolute "D:\x" subpath fails the front()=='/' test and gets joined as if it were relative. resolve has the same problem, and its "/" fallback for the working directory makes no sense on Windows at all.

I don't want to add platform branches to each helper in this file. I'd rather use a shared path module (korvo/path.hpp) with a PathStyle parameter and functions path_basename, path_dirname, path_extname, path_is_absolute, path_join, path_normalize and path_resolve. I'll pin a single constexpr kPaths = native_path_style() at the top of the section so every command uses the same style, and drop the local helpers completely. A style parameter, rather than implicit host behaviour, also means the POSIX and Windows rules can both be tested on any machine. Using std::filesystem::path would be the other option, but its lexically_normal and handling of trailing separators differ from the web-style results pages already rely on, so I'll keep explicit control.

The command wrappers keep their current shape. basename still trims the optional ext suffix itself, and only when the base is longer than the ext, so a file named exactly ".txt" with ext ".txt" stays intact. For resolve, I now pass the working directory as value_or(std::string()) instead of "/". That makes path_resolve decide what to do when no working directory is available. I need to check that it handles an empty base sensibly and doesn't produce a relative result or a stray separator. In resolve_directory, the absolute check and the join both go through kPaths, so a Windows drive path is kept as-is and a relative one is appended with the native separator.

The shared module has to keep the POSIX behaviour exactly as it is today, because Linux and macOS pages already depend on it. That means: empty input normalizes to "."; leading ".." is kept for relative paths and dropped at the root; the trailing slash survives normalize but not resolve; dirname of "/a" is "/"; basename of "/" is empty; extname ignores a leading dot. For Windows style it needs drive letters, UNC roots, both separators, and drive-relative forms like "C:foo". Any other callers of the removed helpers in this file would break, so I should search for those.

Tests should exercise both styles explicitly. For POSIX, cover every edge case listed above plus a resolve where a later absolute entry resets the list. For Windows, check that "C:\a\..\b" normalizes to "C:\b", that "C:\x" is absolute while "\x" and "C:x" are handled consistently, that join uses backslashes, and that resolve_directory keeps an absolute subpath unchanged.